The GUI tests cannot drive anything that asks the user to pick a folder, because the folder picker can't be answered by script. The whole-folder Auto Convert mode in the main window needs one. Tests should script chosen folders or Cancel, and check the prompt titles shown.

This header holds the test doubles for the platform interfaces. There is a scripted message box and scripted file dialogs. Each takes its answers from a deque of choices and falls back to a default once the script runs out. The main window is now getting a folder browser interface, IFolderBrowser, for Auto Convert's whole-folder mode. The test fixture passes a folder browser into the new CMainDlg constructor, so it needs a scripted one to hand in.

I'm following the existing pattern: a deque of optional strings, where an empty optional means the user pressed Cancel. An exhausted script also cancels, which is the harmless default for an unscripted test. I record each title passed to BrowseForFolder, so tests can check which prompt appeared and how many times. Tests should pin down three things: a scripted folder is returned once, Cancel gives no folder, and the titles are recorded in order.